When a user types a file name without an extension in a save dialog, such as "结果" for a CSV export, the file is saved with no suffix. A system dialog may also skip this. Saving should add the expected suffix, and the scripted test dialogs should do the same so tests cover it.

QtDialogs::SaveFile currently calls QFileDialog::getSaveFileName and returns the path exactly as typed. ScriptedDialogs::SaveFile does the same with the scripted answer, and RecordedPrompt keeps only the filter and folder. The cause is that a save prompt never says which suffix it expects. The fix is a default_suffix on FileDialogPrompt. The real dialog builds a QFileDialog so it can call setDefaultSuffix, which lets Qt's own dialog add the suffix before it asks about replacing a file. A system dialog may not do that, so I also pass the returned path through a shared WithDefaultSuffix helper. The helper leaves the path alone when the suffix is empty or the name already has one, so "out.txt" stays "out.txt" and "/d.x/out" becomes "/d.x/out.csv".

In the scripted fake, RecordedPrompt gains default_suffix, defaulting to empty so existing brace-initialised prompts still compile. The fake applies the same helper, and ExpectSaveFile is documented as taking the name the user typed. Tests should check that a bare base name ends up as base plus ".csv" or ".xlsx". They should also check that the recorded prompt carries "xlsx", and that a name with an existing suffix is left unchanged.